Loading an XML case is slow when items hold many plain scalar variables, each written as a single Name/Type/Val element. Every one of these goes through the full open-value, set and close path. The common case should load faster, and the resulting items must be exactly the same as today.

Today the Value handler in XMLResource::Load reads the name attribute and then drives the builder through BeginValue, SetValue and EndValue. That happens even when the element is the simplest possible form: exactly three attributes, named Name, Type and Val in that order, with no value open. For that form I want to call the builder's one-step SetScalarVariable. It builds a new scalar directly and falls back to the three calls otherwise. I keep the match strict: exactly three attributes, in that order, and GetOpenValueCount() equal to zero. I also leave COLLECTION types and S values whose text starts with a quote on the old path. Those probably need the per-element parsing that follows, so anything unusual keeps today's handling.

The test has to show that the one call and the three calls give identical items. It should cover several load priorities, an existing variable, a name used twice, an empty text, an empty name, a value that is still open, a second item, and a text that is bad for its type, which must still throw.